A pipe or device that happens to carry the name of the override string file (or of the preferences file) hangs startup. Opening it waits for a writer that never comes. Anything that is not an ordinary file at those paths should be skipped at once: the built-in texts stay in place and the preferences fall back to their defaults. The same file-reading and ASCII case helpers are also copied across several sources and should not drift apart.

Today `OverrideFromFile` reads the whole file through a local `ReadWholeFile` built on `fopen`/`fread`. It never checks what kind of entry the path names, so a FIFO blocks at the open and startup stalls. The preferences loader has a near-identical copy. That copy clears `bytes` first and carries a note that a folder opens on some systems but only fails at the first read. Patching each copy separately would keep the two drifting, so I want one shared reader in the common file I/O header that accepts only regular files. It fills the bytes and reports why a file is unreadable. Here the override is optional, so I ignore that description and simply return, the same as when the ini data fails to parse.

The same cleanup applies to the local `AsciiUpper`/`AsciiLower`. `AsciiLower` is duplicated in the settings key code, and `vocabularies` has its own upper and lower loops. I'll move them into a shared text-case header. `UpperCase` here still needs an ASCII upper helper, so I must check that the shared header provides one under a matching name. One thing to watch: the old path utility's `ToLower`/`ToUpper` used locale-dependent `std::tolower`/`std::toupper`. Since these strings are UTF-8, the shared versions should probably convert ASCII letters only.

The includes that pointed at the old `batch/fd_io.h` and `engine/path_util.h` need updating. The test should create a FIFO with `mkfifo` under the preferences name and check that `LoadPreferences` returns false without blocking and leaves default values. A matching test for the string override file would also help.